When a test in the window fixture triggers an error box it never checks, the test still passes and the unexpected error goes unnoticed. Such tests should fail, naming each unexpected error, so that hidden failures in the code under test come to light.

Today TScriptedDialogs records error boxes in its public Errors vector, and tests read it or clear it directly. Nothing looks at it after a test ends, so an error nobody asserted on simply disappears. Unexpected questions already fail the test; errors should be held to the same standard. I'll add TakeErrors, which swaps Errors out and returns it. Reading an error then also consumes it, and the fixture's TearDown can call TakeErrors once more and report each leftover with ADD_FAILURE, quoting its text.

Once that check exists, every test that means to expect errors has to take them rather than just read them. That covers EXPECT_EQ on dialogs.Errors, the size-and-index checks in the report test, and each place that calls Errors.clear(), which becomes a bare TakeErrors call. The ErrorBox test builds its own dialogs object outside the fixture, so TearDown never checks it, but using TakeErrors there keeps the tests consistent. Checks that Errors is empty can stay as they are. What should be pinned down is that an error left untaken fails the test with its message, and that taking an error clears it.